The converter, both for conversion and for --info, treats any file it cannot place as an SPR sheet. A JPEG, GIF, TGA or a stray text file is then read as a sheet and fails with a confusing message, or yields garbage. Such files should be refused instead, and the error should say what the file is (or that nothing tells what it is) and what Tavrel reads.

Today FormatToOpen calls RecogniseFile and falls back to FileFormat::Spr when neither content nor name identifies the file. Because SPR has no signature, that fallback is reasonable for Open, a drop and the command line. The converter uses it too, though, in DescribeFile among other places, and there it lets unknown files pass as sheets. The format table is also gaining entries for foreign pictures such as JPEG, GIF, TIFF, WebP and TGA, so recognised-but-unread files can be refused by name. The remaining gap is a file that nothing identifies. I'll add a separate FormatToConvert rather than change FormatToOpen, since the window should keep its lenient default. FormatToConvert goes through OpenRecognised. If the file cannot be opened, it still reports what its name says, else Spr, and succeeds, so the later read explains why it failed. If the file opens but nothing is recognised, it returns WrongKindOfFile, wrapped in the SPR read-failed message, with the detail "neither its content nor its name tells what it is: " plus the list of what Tavrel reads.

That list is currently built inline in ReadSheetFile. I'll move it into a shared helper so the two messages cannot drift apart. The --trailing-from check should use RecogniseFile directly instead of FormatToOpen. Other converter callers of FormatToOpen probably need a look too. A test should cover a JPEG named .spr, a nameless GIF, a .TGA and a plain "passwd" file, under both convert and --info. Each should exit with status 1 and the exact message, and no output file should be created.